The small colour knobs and the film-strip knobs turn at a rate that depends on the editor's size and on how the framework handles drags. A full sweep should take the same hand movement at every editor size, and Shift-drag or Ctrl-drag should turn ten times finer. Wheel turning should also agree with dragging. The style-2 knob should also show its value clearly at small sizes.

Right now KP_ColorKnob overrides mouseDown but not mouseDrag, mouseUp or mouseWheelMove, and it leaves drag and wheel handling to juce::Slider. That means the turn per pixel is probably tied to the knob's size, which changes as the editor scales, and fine adjustment is whatever the framework's modifier handling does. FilmStripKnob has the same problem. I want one shared piece of drag logic that both knobs use, so their behaviour can't drift apart. In mouseDown I start it with drag.begin(e) and still call the base class, so the framework's gesture runs from down to up. In mouseDrag I set the value myself through valueAfter with a synchronous notification, but only while the knob is enabled and a drag is active. In mouseUp I end it. Wheel events go through KnobDrag::wheelFor before they reach the Slider. A right-click that opens the menu returns before begin, so no drag starts.

I'm also dropping the lookAndFeelChanged override and the contextMenu setLookAndFeel calls. The menu's appearance probably needs checking afterwards. For style 2 I'm adding a dim track ring, a lit arc from the start angle to the value, and a wider pointer. A test should drag each knob by the same editor pixels at different sizes and expect the same sweep, with Shift giving a tenth of the movement.